Records and their lock files are created with permission bits picked separately at each call site. The temporary file behind an atomic record write asks for 0666 and so ends up depending on the process umask, while the lock asks for 0600. Created records should get the project's log-file mode and the lock its private mode, both through the same creation path the rest of the code uses.

Today `write_file_atomically` opens `path + ".tmp." + pid` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The final permissions therefore come from whatever umask the process inherits, and the rename carries them over to the record. `lock_record` opens `path + kRecordLockSuffix` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and its own literal 0600. Two raw `::open` calls with hand-written modes are easy to let drift apart, and they ignore the mode constants the project already uses for created files. I'll send both through `detail::open_creating` from "created_file.h". The record takes `detail::kLogFileMode` and the lock takes `detail::kPrivateFileMode`, and I drop `O_CREAT` from the flags I pass, on the assumption that the helper adds it. I need to check the helper for that, and whether it fixes the mode independent of umask.

The other flags stay as they are: `O_EXCL` still guards the fresh temporary, and `O_NOFOLLOW` and `O_CLOEXEC` still apply to both opens. Error handling is unchanged. An invalid fd still makes the atomic write return quietly, and `lock_record` still logs through `errno_text(errno)`, so the helper must leave errno from the failed open intact. A test should create a record and its lock under a permissive umask and check the exact mode bits of each. It should also show that a leftover temporary is replaced, since `unlink` runs before the exclusive create.